When a start time is given for an input (for example `-ss 0.4`), the output does not begin at the picture at that time. It begins at the key frame before it, so extra earlier pictures appear. The output should begin exactly at the requested picture and keep every picture after it to the end of the clip.

In open_input_context, when settings.input.start_time is non-zero, the code seeks with AVSEEK_FLAG_BACKWARD, which lands on the preceding key frame. It then resets start_time to 0. Unless copy_ts is set, the file's ts offset subtracts the seek timestamp, so the pictures between that key frame and the requested start come out with negative current_pts. past_start_time returns true whenever start_time is 0, so those pictures are output. I still want them decoded, because later frames depend on them, but they should be dropped from the output. Restoring start_time would not work well, because it is global and has already been folded into the offset. Instead I keep a per-file flag, set only when the file was seeked and copy_ts is off. With copy_ts the timestamps are not shifted, so "negative" means nothing there. When the flag is set, past_start_time rejects any negative pts.

The test builds a 25-frame matroska clip with no audio and converts it with ss 0.4. That is probably 25 frames per second, so the start is picture 10. The test checks that the first mark read back is 10 and the last is 24, so the cut is exact and nothing is lost at the tail.